Replacing an output file is not all-or-nothing in several cases. When import writes both frames and sound, the sound file can take its name and then the frames fail to, which leaves a new sound file beside old frames. The hidden new file is reached by its path, so if the folder is moved during a long command, the file cannot be renamed into place or cleaned up. Chowning after chmod can clear mode bits that were just set. An empty path is treated oddly. Standard output written by a plug-in is not cut back if a signal ends the program. Outputs should either all be replaced or all be left as they were.

Today makeNewFile builds a ".NAME-XXXXXX.EXT" template and hands it to mkostemps. It keeps the resulting path in temporary_. From then on every step reaches the file by that text: a by-name writer's file is reopened for syncing by path, commit() is a rename(), and discard() is an unlink(). The signal cleanup is a RemovedOnSignal that holds the path too. If the folder is renamed or moved while a movie is being written, all of these miss. The file is stranded, and the old output is neither replaced nor kept tidy. I want the folder opened once, with O_PATH and O_DIRECTORY, and every later operation done through openat, renameat and unlinkat on that descriptor plus the bare name. mkostemps cannot create a file relative to a directory descriptor, so I create the name myself. That means a short random suffix and an openat with O_CREAT, O_EXCL and O_NOFOLLOW, retried on EEXIST up to kNameAttempts times. The suffix only has to be unlikely to collide, so a thread-local mt19937_64 is enough. Because a by-name writer is handed the whole path, I refuse a folder-plus-name length that reaches PATH_MAX up front.

The import path currently calls finish on both outputs and then commit on each in turn. A failing second rename leaves the first already replaced. I want a commitTogether over several outputs. Every output except the last uses renameat2 with RENAME_EXCHANGE, so the old file survives under the hidden name. If a later step throws, the ones already placed are put back in reverse order. Only when everything has succeeded are the old files dropped. The last output can use a plain commit, because nothing after it can fail. Signals that end the program are held from the first rename on, so a termination cannot land between two renames.

The exchange has edge cases. ENOENT means there was nothing at the target. I then rename plainly and remember it in placedOnNothing_. Putting back in that case means unlinking the target, but only if it is still the same inode as the file I made; that is why made_ is recorded via fstat. EINVAL, ENOSYS or EOPNOTSUPP means the file system cannot exchange. I fall back to a plain rename, and if I later have to put back, I report that the old file could not be kept aside. A failed put-back names the hidden path where the old file still lies. Any other errno is a real failure.

Ownership also needs reordering. The mode is currently set first and the owner after, and a change of owner may clear bits the mode just set. I move the owner step into keepOwnerOf and run it before fchmod. It compares against what the new file actually got, which may be the folder's group under setgid, and not against the effective ids.

open() gets split so that writeDirectly handles devices and standard output. A by-name writer aimed at standard output now also gets a duplicated descriptor and, for a regular file, a CutBackOnSignal. That way a signal can truncate it back to its length. discard() truncates only for kThisProcess, because when a by-name writer fails the plug-in still owns the bytes. An empty path fails with ENOENT, and the error message shows it as "". A release() closes descriptors after the signal holders are reset, since those holders refer to them. The destructor calls it too.

The header, the import commit, and the signal helpers (ending_signals.h) change alongside this. Tests should cover the extra ending signals and a CPU-time limit while an export runs. They should also cover import being stopped mid-write, with the runWhile helper made shared for that. Finally, a paired import whose second commit fails should leave both old files intact.